On a terminal of 25 rows or fewer, quitting always scrolls the screen up a line to make room for the shell prompt. A message the PC program left on the first row scrolls away. When the PC screen's last row is empty, nothing should scroll, so that message stays visible.

Today update_leave_sequence builds the leave sequence in one fixed way. It resets attributes, moves the cursor with cup to row below_screen, which is the smaller of SCREEN_ROWS and LINES - 1, and appends a newline whenever below_screen is less than SCREEN_ROWS. On a short terminal that newline scrolls the whole screen up a line, and it does so even when the last row holds nothing worth keeping. The sequence also depends only on the terminal's size, so it is rebuilt only after a resize.

I give the function a last_row_blank argument and leave out the newline when that argument is true. Blank here means spaces or NULs drawn in light grey or black on black, the terminal's own empty look. program_modes_ready passes true, since the screen starts empty. The caller in refresh stops rebuilding right at take_resize. It now rebuilds after display_.update, when the terminal was resized or the blankness changed since the last build. That keeps the work off every refresh.

The header comment also needs rewording. A test should check that a short terminal gets no newline when the last row is blank and one newline when it is not.